The test sources do not match the project's formatter style. Includes are out of order, and long assertions run past the column limit. Split string literals sit on one line where the formatter would break them. Running the formatter over the tests should change nothing, so style checks pass and later edits stay free of format-only noise.

In the item-editing test, the two editor headers are included with ItemEditing.h ahead of ItemDialog.h, and the formatter sorts includes alphabetically. One expectation in RefuseWhatWouldNotReadBack is also too long. It checks that a Ctrl-Z inside a title is refused with the "Line breaks and control characters" message, and it writes "Al\x1A" "pha" as two adjacent literals on one line. The literal could be merged, because "p" is not a hex digit and the hex escape would not swallow the following letters. Still I keep both pieces and let the formatter's layout stand: each piece on its own line, the remaining fields after it, and the expected message on a continuation line.

The other test files have the same pattern, with split Ctrl-Z and CP932 byte literals, long vector comparisons and long ini strings. I apply the same formatting there so every test file passes the check. No behaviour changes, so the existing tests should still pass and need no new assertions.